Across the toolkit, many calls pass bare `true` and `false` literals: the title-bar argument of dialogs, the trailing flag on font setters, the ownership flag on pulse-button and icon images, the single-shot flag on timers, and the equal-widths flag on message boxes. At a call site these say nothing about what they mean, so mistakes are easy and reviews are slow. The welcome dialog is one of the affected call sites. Every such call should state its intent by name, and the behaviour should not change.

The welcome dialog's constructor passes `true` to AnimatedDialog to ask for a title bar. It calls setHighlightFont and setFont with a trailing `false`. It hands the demo image to PulseButton with a positional `false` that, probably, means the button does not take ownership of the themed image. None of these reads as anything without opening the headers. The toolkit now spells these choices as enums: TitleBar::Shown for dialogs and Ownership::Borrowed or Ownership::Owned for images. The font setters drop the flag, and the call sites use a one-argument form.

So this file only has to follow along. The constructor passes TitleBar::Shown. The demo PulseButton gets Ownership::Borrowed, and that is right, because the theme keeps the image and the dialog must not free it. The three font calls lose their trailing `false`. I am assuming the one-argument setters keep what `false` used to mean, probably that the font is borrowed from the theme and not owned. That needs a look in the setter declarations before I rely on it, because a default that means "owned" would lead to a double free when the theme is destroyed. Reflowing the PulseButton arguments is only formatting. I also need to confirm that nothing else in this file, such as the slide timer's start call, still passes a bare bool, since Timer::start now takes TimerMode.

A test should pin down that the welcome dialog still has a title bar. It should also check that closing the dialog frees neither the demo image nor the white fonts, by creating and destroying it twice under the same theme. The Close and Demo buttons should still reach answer with their ids.